When a binary DB list file is damaged, the reader's error messages quote what it found there: field names, sizes and type codes taken straight from the file. That file holds passwords in plain text, so a corrupted offset or length can put password characters into a message shown to the user. Errors should name the fault, the field by its position (or by the program's own name for it) and the byte offset, and never anything read from the file. A text holding half of a UTF-16 surrogate pair should also be refused as damaged, with its offset, and nothing imported.

Today `TBinReader::ReadDescriptors` builds its errors from `f.Name`, which is decoded from the file bytes, and from `f.Size` and the raw `type` word printed in hex. In a well-formed file that name is harmless. In a damaged file the length byte or the content offset can point anywhere, including into a row's `UserPWD` text, and the "name" and "size" then hold password bytes that end up in an `EOrvexaError` message shown to the user. The descriptor reader is the clearest case, but any message that echoes file content has the same problem.

The fix is to stop quoting the file in messages. Each `TBinField` gets a `Label` ("field 3 of the instance table", or this program's name for the field once it is matched) and `At`, the offset of its descriptor. `ReadDescriptors` takes the table name, so nested descriptors read as "field N of the nested table". Every descriptor error starts with "the descriptor of <label> (at byte <offset>)" and then states the fault: an empty name, a nested table inside a nested table, a value size the binary form does not allow, or a malformed type. I could have kept the name and filtered it, for example by printing only ASCII or cutting it short, but any filter still lets some password characters through. Using the position and offset says enough to find the damage in a hex view and never shows content. For the same reason the size and the type code leave the message, since those numbers are file bytes too.

Texts also need a check. A password with a lone surrogate is probably accepted today as a QString and stored. I want that refused: a high surrogate at the end, a high one before an ordinary letter, a lone low one, and two highs in a row all count as damage. The message names the field by our name ("the UserPWD") and gives the byte offset of the bad code unit, which is the text's start plus twice the unit index. A correct pair must still decode, so an emoji password has to round-trip.

Other parts of the reader probably still format messages with the stored name, such as row-level errors for known fields, and those need the same treatment. That is why the label switches to our own name once a field is matched. The import path has to leave the stored list unchanged when the reader throws. Existing tests suggest it already rolls back, but the surrogate case should confirm it.

For tests I generate many damaged variants of a good two-instance file: the content offset at bytes 8 to 11 set to every position from 24 to the end, the first name-length byte at 24 set to every value from 1 to 255, and each byte from 24 on XORed with 0xA5. For every refusal, the message with NULs removed must not contain any four-character slice of the password, which catches UTF-16 bytes shown as text. More than half of the variants must be refused, so the check cannot pass just because nothing throws. One exact message pins the new wording: `InstanceID`'s type set to text with a 3-byte length prefix must give the "value size" error for field 1 of the instance table at byte 24.

The surrogate cases go through `ImportDBList` from a temp file. Each one checks the message suffix and offset and that `GetDBListData` still equals what was there before.